Several function signatures in the line and arc intersection code are wrapped narrower than the project's formatter now wants, so running the formatter produces churn. The result is noisy reviews and formatting differences mixed into real changes. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later edits show only what actually changed.

The definitions of `IntersectSegments` and both overloads of `IntersectArcSide` are wrapped as if the column limit were narrower than it is. The formatter, probably running with a wider limit, packs the parameters differently. The `ArcPiece` overload of `IntersectArcSide` now fits on a single line. The other two signatures keep two lines, but the break moves: the fourth `tptLinha` parameter joins the first line. The bodies are untouched, so the arithmetic in `IntersectSegments` and the early `SetNoCrossing` return in `IntersectArcSide` behave exactly as before.

I am applying the formatter's output rather than hand-tuning a few lines. That way the next run is a no-op and nobody has to argue about wrapping by hand. Doing only this file would leave the tree half-formatted. So the matching header declaration of the `ArcPiece` overload gets the same one-line form, the trailing comments on the `ArcPiece` fields are realigned, and the densify tests get their `Case` initialisers and `LinePoint` vectors reflowed too. None of this changes semantics. Declaration and definition still agree in types and order, so the two `IntersectArcSide` overloads still resolve as before. No new test is needed: the existing intersection and densify tests should pass unchanged. A formatter check that reports no differences is the real confirmation.